Cancelling the network settings dialog does not really cancel. Nets added or deleted stay in the in-memory list until the dialog is next opened and reloads NET.TDT. Meanwhile the rest of the program works with nets that were never confirmed. Other places that hold a net by its index also cannot tell where that net went after nets are added or deleted with OK. Cancel should leave every net and DefaultNet exactly as they were on file. After OK, callers should be able to find each net's new index, or learn that it was deleted.

Today the dialog edits the shared net list in place. DefaultNet follows its net through deletions. On Cancel, the list in memory stays diverged from NET.TDT. Two fields, restore_default_net_ and default_net_left_, only let the next PrepareShow put DefaultNet back once it reloads the file. Between a Cancel and the next showing, cancelled additions and deletions are live. Any holder of a net index also has no way to learn that the index shifted.

Deferring the repair to the next showing is the root of the problem, so I want to snapshot the state at show time instead. nets_on_file_ sits beside default_net_on_file_, and Cancel restores both at once. That makes the restore flags unnecessary. For OK I track net_origin_: for each net in the edited list, its index at showing, or -1 for an added net. ResetNetOrigin fills it as the identity at show time, and the add and delete paths insert or erase entries alongside the nets. NetIndexAfterEdit inverts this mapping, so a caller's old index either finds its new position or gets -1 for a deleted net. After Cancel it returns the index unchanged.

One awkward case is an OK that saves the settings but then fails to write NET.TDT. I record that in settings_saved_ so the outcome can be reported and handled rather than silently treated as a full Cancel. Exactly how the mapping should behave in that case still needs settling in the implementation. Tests should pin down several things: Cancel after add and delete restores the list and DefaultNet; the mapping works across several deletions, including of the DefaultNet itself; added nets never appear as origins; and the identity mapping holds after Cancel.